Paradox tables that use the DOS Western language driver `intl` (sort order 0xB7, code page 437) cannot be written when an index keys on text. The writer rejects them as if their order were unknown, although the driver's published weights are the same Western rules already reproduced for ANSIINTL and DBWINUS0. I want those tables to be writable, with text keys ordered exactly as the database engine expects. Where the DOS driver's upper case is not known, an index that ignores case must still be refused, so that a wrongly cased key is never written.

Today the Western weights exist only for the Windows drivers in code page 1252: ANSIINTL (0x62) and DBWINUS0 (0x4C). `SortOrder::of` finds nothing for 0xB7 with 437, so `checkWritable` treats the table's order as unknown and refuses any index with an 'A' key field. The rules themselves do not change between the drivers. Accents and case only break ties after the letters, ä/ö/ü/ß expand to ae/oe/ue/ss, trailing blanks are ignored, and å and æ sort after z. Only the byte values differ, because 437 places those letters elsewhere. So I want one description of the Western order in terms of characters, built into a byte table per code page through a shared factory such as `western`. That is better than hand-copying a second 256-entry table for 437, which could silently drift from the 1252 one.

The catch is the upper case. A caseless index stores keys in the driver's own upper case. For 1252 I know it: it drops grave, acute and circumflex, so "àéîõüÿ ßz" becomes "AEIÕÜY ßZ". For the DOS driver I do not know it, so I add a `knowsUpperCase` flag to `SortOrder`. `checkWritable` should refuse a caseless index with text keys when the driver lacks upper case, and the message should say "without regard to case" so the user sees why a known sort order was still refused. `SecondaryIndexBuilder` needs a `caseless()` accessor for that check. In `addBlock` it should also treat such a driver as absent, so it never folds case with a guess. The existing fallback for a null driver there still needs a look to confirm it behaves as before.

The test that orders the fifteen Western words loops over all three drivers. It encodes each word through the project's `CodePage` for the matching code page instead of `toLatin1`. That call is now wrong for 437 and was only ever right for 1252 by coincidence. It should check that every pair compares in list order, and that trailing blanks compare equal, for 0xB7 too.

The upper-case expectation stays for 1252 only, and I decode it through the code page rather than Latin-1. A further test should pin down that a caseless 0xB7 index on a text field is rejected while a case-sensitive one is accepted.